A sorted scan's sorting stage takes a bare stop token, while the rest of the scan is being moved to one shared control that carries the stop signal and the progress reports. Callers should be able to hand the sorter that same control, so that one object steers the whole scan.

Right now SortingTarget's constructor takes a std::stop_token by value and keeps it in stop_. It checks that token so the key thread ends within one batch, and a stopped target hands nothing on. The scan entry point is moving from ScanControl to WorkControl, which has a stop member and a ReadingFolder report. If the sorter keeps its own token parameter, every caller has to pull the token out of the control by hand, and the sorter's signature no longer matches the scan's. So I want the constructor to take const WorkControl& and copy control.stop into stop_.

I copy the token rather than keep a reference to the control, because the key thread probably outlives the constructor call and the caller's control object may go away first. Behaviour should not change: batch_rows and run_batches are still clamped to at least one. Every place that builds a SortingTarget needs an update, most likely the sorted branch of Scan. A test should show that requesting the control's stop ends the key thread and that Finish then hands nothing to the next target.